The data module does not hold the terms-and-conditions data or its groups. Because of that, the rest of the program has no shared place to reach them. They should live on the data module next to the other controllers, with their design-time settings applied. Saving should be automatic and loading should not.

Today the data module header declares the node data, the state controller, the entry copy controller and the QOR list controller. Each is a nullable member, and the entry copy controller has a helper that sets its design values. Nothing there covers the sales terms. I add two members, one for the terms and one for the terms groups, and a SetTermsDesignValues declaration that mirrors SetEntryCopyDesignValues. The header then needs the salesdata terms include. The two objects refer to each other, so one helper that takes both and wires terms to groups and groups to terms keeps the link in one place. Separate setters would risk one side being left unset. Each gets its file name ("tac.dat" and "groups.dat") and the "bin\\" path. Each also gets AutoLoad false, Required false and AutoSave true.

In the constructor I create both objects after the entry copy controller and mark them as loading. Registration also has to call RegisterSalesDataClasses so these classes are known. I should still check how the loading flag is cleared and in what order the loads run; the comment says the terms load after the obsolete parts and availability codes. A test should check that both members are non-null after construction and that each points to the other. It should also check the file names, and that AutoLoad is false while AutoSave is true.